A lyrics service reply can be shaped so that the main search window gets it wrong. If the album, artist or title contains a carriage return or line feed, that field spreads over several lines. This throws off the header in the display, the result list, the text sent to a peer and the saved .lrc file. Very long lyrics (tens of thousands of lines) are slow to show, shift and save. I want each field kept on its own single line, every lyric line shown, and long lyrics handled quickly. Entity decoding must give the same results as it does today.

Today the window treats the display list box as the only copy of the shown text. `DisplayLines` asks `DisplayLineCount` for `LB_GETCOUNT`, then copies each line out with `LB_GETTEXTLEN` and `LB_GETTEXT`, resizing to zero on `LB_ERR`. `LyricLines` takes that copy and drops the `HeaderLineCount` header lines. `ShowLyric` clears the box and adds lines one at a time through `AddDisplayLine`. As a result, the reply to a peer, the shift by the offset spin and the save all begin by reading the whole list box back. Any line break inside a field ends up as an extra list entry or an extra line in the output.

My fix is to have the form own the lines. `FDisplayLines` becomes the source of truth, and `ShowDisplayLines` is the one place that fills the list box from it. It turns redraw off, calls `LB_RESETCONTENT`, reserves storage with `LB_INITSTORAGE` sized from the line count and character total, adds every line, then turns redraw back on and invalidates. `FormShow` clears the box through the same call with an empty vector. `LyricLines` slices the held vector directly. I'd rather do this than keep reading the box back and try to speed that up, because the reply and the save should not depend on what a control returns. `ShowLyric` now returns a bool so callers can tell when the index was out of range. The entity decoder is meant to become a single pass, and it must produce exactly what the old pass-by-pass decoding produced. That needs its own cases, such as `&amp;amp;quot;`, which should decode only one level.

I also need to keep field line breaks out of the display header and the result list entry. The crafted input mixes all three kinds: `\r\n`, a bare `\n` and a bare `\r`. Each should become a single space, so "Live\r\nat Home" reads "Live at Home". The lyric lines themselves are split on `<br>` after decoding, and a timestamp is followed by a space in the display but not in the saved file.

The new window test should pin all of this in one crafted reply from `HttpTestPeer`, with 20000 generated lines. It checks the exact display size (three header lines, two leading lyric lines and the generated ones) and the album header line. It checks the two stepwise-entity lines, where `&amp;amp;quot;` stays as `&amp;quot;` and `&amp;quot;q&amp;apos;` becomes `"q'`. It also checks the last line and the list entry "A B > T U (by Reg)". The test then reads a few list box lines back through `LB_GETTEXT` and compares them with the held lines, since the two must agree. It counts `\r\n` in `ReplyText` to confirm exactly one per display line.

Next the test sets the sign combo to its second item and the second spin to 1, and expects `AppliedOffset` to be 100. Because `DisplayLines` returns a reference to the held vector, the same reference should now end in "[03:20.99] line 19999". The list box's last line must match it, which shows the shift rewrites the box through the same path. Finally the test saves to a temporary .lrc. It checks that the file begins with three header lines, each with its fields joined by spaces, followed by the shifted first lyric line. It also checks that the line count matches the display.

The test file needs `<cstdio>` for `snprintf`, the peer-request header for `ReplyText`, and the spin control header for `edSecond`. The bench tool gets a matching `lyric` mode that times the show, shift, reply and save, plus decoding a large run of "&amp;". A randomized unit test compares the one-pass decoder against a pass-by-pass reference.